Other parts of the program need to read the mouse's current position and buttons without waiting for a click. They also need to keep the cursor within a horizontal band of the screen, for example to hold it over one area while choosing a dinosaur size. Today the mouse module offers neither outside its own file, so those callers cannot be written.

Right now poll_mouse sits in the anonymous namespace. It sets mouse_function to driver_status (3) and calls mouse_call, which leaves the driver's buttons and position in mouse_buttons, mouse_x and mouse_y. Only wait_click and left_button_down in this file can use it. I want to move it out of the namespace as it is, and declare it in the header with a note that it is a single status call that refreshes those three words. The new screen code, probably the size chooser that now uses screen_box, can then poll while dragging without redoing the driver call.

For the range limit I'm adding set_mouse_horizontal_range. Driver function 7 takes the minimum in the x register and the maximum in the y register. So I load mouse_x and mouse_y with those values and go through mouse_call, the same way as the other driver calls, rather than calling mouse_driver directly. One side effect: this overwrites mouse_x and mouse_y, so callers should poll again before reading the position. The header comment should make clear that the vertical range is never limited. A test should check that function 7 reaches the driver with the minimum and maximum in the right registers, and that poll_mouse still sends function 3.